The locale and date-format tests don't match the layout the rest of the codebase is being moved to. Long initializer lists and expected-value strings run past the line width or are broken at arbitrary points, so a formatter pass over the file would produce a noisy diff. The neighbouring parser and painter sources are getting the same cleanup. I want this test file's layout brought into line with the formatter, with no change to what the tests check. That way later edits show only real changes and formatting checks stay quiet.

The tests in this file are correct as they stand, but their layout was done by hand. In the `HoursAreTwelveHourWithADesignatorAndMinutesFollowHours` table, several `{kind, text}` item pairs share one line and wrap wherever the line got too long. The `EXPECT_EQ` on `info.Items` in `NestedFormatsAndQuotedWords` packs nine items across two long lines. The expected regular expression in the date-mask test is split into adjacent string literals at an arbitrary spot partway through the month-name alternation. The currency cases sit one per line. None of this matches what the formatter produces, so running it over the file would reshuffle everything.

My plan is to let the formatter's output stand, rather than hand-tune the layout or fence the tables with formatter-off markers. Fencing would keep today's hand alignment, but it leaves regions no one else's tooling will maintain, and it would look out of place next to the parser source. That source is being reflowed the same way, with its one-line `case` bodies spread out. The canvas and painter tests are also getting their include order sorted and long calls wrapped. Using the same treatment everywhere is the point.

The one place where I step in on purpose is the expected regex string. It is already several adjacent literals, so I can choose where the breaks fall without changing its value. Breaking just after each escaped `\\/` separator puts the day part, the month part, and the year-plus-smart-words part on their own lines. That makes the string easier to compare against the mask structure. I have to check the concatenation character by character. The pieces must still join to exactly the same text: the day alternation, `\\/`, the month group, `\\/`, `\\d\\d)`, and then the smart-word alternation and the signed offset suffix. A dropped or doubled backslash there would show up as a failing `EXPECT_EQ` on `GetRegExprDateEditMask()`, not as a compile error.

Elsewhere the layout depends on whether a braced list fits on the line. Where one doesn't, each item goes on its own line, except in the currency table. Short cases such as `"mm/dd"` and `"ampm yyyy"` stay on one line. The `"hh:mm"` case no longer fits, so its format, items and expected regex land on separate lines. The currency table gets packed two cases to a line, with the last one alone. That looks odd to me, but it is the formatter's choice, and overriding it would just be undone on the next run. The strings holding `年`, `月`, `日` and `¥` are a minor edge case, because their byte length and column width differ and that may affect where wraps land. It cannot affect the values, since the literal bytes stay untouched.

The sibling files need the same attention. In the parser source, the reflow of the `switch` in `TFormatParser` and the new section comments must leave the control flow identical. For example, the `'G'` case must still return false, and `'/'` and `':'` must still advance by one and continue. In the canvas test, a needless close-and-reopen of the same namespaces between two groups of tests can simply be merged. I'll still check that nothing between those groups relied on the split.

No new test is needed, because the expectations must not move at all. What I want confirmed is that the whole suite still passes with every expected string and item list unchanged. Running the formatter a second time over the result should produce no further edits, which pins the file to a stable layout.